The command line can't yet issue collection documents. Users want `interest`, `reminders` and `confirmations` subcommands, as text or JSON or as PDF, with reminders and confirmations written either as one file per contractor in a folder or as a single PDF. brevant-print should accept the same arguments.

The header already declares the other CLI entry points, such as the aging CSV export and printing via brevant-print. It has nothing for collection documents. Three subcommands need almost the same inputs: a contractor for interest, a date up to which interest runs, an issue date, an overdue threshold and a payment term for reminders, a JSON switch, a PDF target and the database connection. brevant-print is meant to read these too. So I'd rather parse them once into one struct with an enum for which document is wanted. I don't want three parsers that drift apart. The defaults sit in the struct: the interest option first, zero contractor, zero overdue threshold, seven days to pay, JSON off. The one parsing function checks the arguments after the subcommand, so both front ends reject bad input in the same way.

The PDF target is ambiguous for per-contractor documents. It could be a folder with a file for each contractor, or a single file. I'll decide by the name: a path ending in ".pdf" means one file, with each contractor starting on a new page. I'll expose that as a small predicate so the writer and brevant-print agree. It should probably ignore case. Dates that are left out, such as the issue date defaulting to today, still need the parser to fill them in. Tests should pin the ".pdf" rule, the seven-day default, and the rejection of a missing contractor for interest or of an unknown subcommand.